The replay window can only save and play back balls shot with B. Boxes are wanted too. Shift+B should shoot a box with the same start, direction and speed a ball would get, using the radius and mass in force. F8 should save each box as a --box line, in the order it joined, so chamber-sim reproduces the same trajectory. Playback should rebuild the boxes from the file alone and keep the trajectory through rewinds. A playback file should accept as many boxes as balls, and a bad --box line should be reported the way any bad line is. Without this, box sessions cannot be shared or checked.

Today the replay path handles only shot balls. The saved options text carries a --body line for each ball that joined. The playback loader counts bodies and rejects a file past 64 of them with "more than 64 bodies". History restores spheres, and it refuses to record a world holding a body that is not a sphere. So a session that had boxes in it could be neither rewound nor saved. I am adding Shift+B to shoot a box beside B's ball, and every layer that keeps bodies has to learn the box.

I want one list of extra bodies in which each entry carries a box flag, not a separate list of boxes. The order they joined matters. The window test expects the flags true, false, true, true for the shots it makes, and chamber-sim has to add them back in that same sequence to reproduce the CSV bit for bit. Two lists would lose the interleaving. The limit, though, is counted per kind: 64 --body lines and 64 --box lines together must load. The 65th box must fail at its own line number, which is 129 in the test, with "more than 64 boxes". That matches the shooting side, where the box count stops at kMaxShotBoxes on its own while balls keep their own count. A malformed --box value, such as only two components, has to be named like a bad --body value: the file and line, then "bad value '0,0.3' for --box".

History needs to make a box again from what it stores. A box made by the sandbox is a cube, so its half-size alone can rebuild it. A plain VolumeBox, or a CollisionBox that is not that cube, still cannot be recorded. Rewinding across a box's join has to drop it. Resuming and saving after that rewind has to leave out the dropped box, the same way balls are handled now. Rewinding back past the join has to bring the box back with every field of its motion matching to the bit.

The window test I am writing here goes through the whole loop. It shoots boxes with both shift keys and one ball, rewinds three steps across a shot and resumes, turns the view, shoots another box and saves. It then checks four things: the flags, that chamber-sim output equals the saved CSV, that playback ends at the saved step count with the same CSV, and that a five-step Shift+comma rewind during playback followed by resuming still gives the same CSV. Finally it checks that the shot-box count reads 3 after playback. That pins down that playback takes its boxes from the file and not from boxes left over from the live session.

Other code still needs a look. The options parser and chamber-sim have to accept --box. Replay_OptionsText has to write it. The sandbox needs a way to make a box and to read its half-size. The instruments need the box count and its refusal message, "No box shot: 64 boxes is the most". And Sandbox_Initialize has to clear the shot boxes as it clears the balls.